The test client can only log in the older way, by sending the password in the login command. Current clients log in through the challenge exchange. Tests need a way to log in exactly as today's clients do, so the server's new login path gets exercised end to end.

Right now TestClient::login sends the password-carrying login and waits for an rRspLogin. That path only matches clients from before the challenge login. Tests written with it never run the exchange that real clients use. I don't want to copy the exchange steps into the test helper, because the copy could drift from the real clients. So I'll add loginExchange, which builds a TLoginExchange::Io from the client's existing send and waitFor helpers and hands it to TLoginExchange::run. The tests then run the same code the clients run. I'll keep the old login and update its comment to say it is the legacy form, since tests of the LegacyLogin setting still need it.

I'm passing allowLegacy through so a test can decide whether the exchange may fall back to the old login. I'm also exposing offerLimit, which only bounds the awaitCommand waits. That lets a test against a server that never answers the exchange give up early instead of sitting through kWait. The awaitLogin wait keeps the default. Tests should pin down a successful exchange login, and a fallback when allowLegacy is true versus a refusal when it is false.